There are two identical hand-written UTF-8 encoders in the codebase. One is a private helper in the entry-name codec. The other is a static member of the JSON parser's internal class, which it uses when it decodes \u escapes. If one copy gets a fix and the other does not, entry names and JSON strings would encode the same character differently. I want one shared implementation that both the entry-name code and the JSON parser use, with no change in the bytes either one produces.

Right now the entry-name codec keeps its AppendUtf8 inside an anonymous namespace. That gives it internal linkage, so no other file can call it. The JSON parser keeps its own static AppendUtf8 in a private class section. Both encoders branch on the code point. Below 0x80 they write one byte. Below 0x800 they write two bytes with a 0xC0 lead. Below 0x10000 they write three bytes with a 0xE0 lead. Anything larger gets four bytes with a 0xF0 lead. Neither encoder rejects surrogates or values above U+10FFFF. The duplication is the real problem, not the behavior.

The entry-name codec already has a public header that declares functions like DescribeCharacter, so I'll move AppendUtf8 out of the anonymous namespace into the public part of that file. I'll declare it in the header and have the JSON source include that header and drop its private copy. I could instead build a separate small UTF-8 utility file, but the codec already owns the encoding and decoding logic (NextUtf8 lives next to it), and adding one declaration is the smallest step. The function sits right after the anonymous namespace closes, so anything inside the namespace that calls it before that point probably needs a look. Moving the definition higher, or declaring it earlier, would fix that if needed. The build setup also needs checking so the JSON target can link against the codec.

Tests should cover each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF. Another test should confirm that JSON \u escapes, including surrogate pairs, still decode to the same bytes as before.